The import phase of the benchmark gives a ratio that can't be trusted on a busy machine. It times our dry-run import, the plain split-and-build floor and the CSV read-only run as three separate batches. A stretch of other load that lands during one batch skews that batch alone, so the ratio between them drifts from run to run. I want the three measured under the same conditions. I also want a second figure that is not inflated by the process being descheduled, so a regression can be told apart from a noisy host.

Right now the import phase calls medianMs three times in a row, each over kImportRuns (21) runs. The first call runs plainBuild, the second runs plan().acceptedCount(), and the third runs tool::readCsv on csvBytes. Each of those medians comes from its own window of time. If the machine gets busy while our dry run is measuring but calms down for the floor, the printed ratio ours / floor reflects that timing and not the code. The median only removes outliers inside a batch. It can't fix a shift between batches.

My plan is to interleave the runs. In one loop of kImportRuns iterations I time the floor, then ours, then the reading, once each. Each sample goes into its own vector (floorMs, oursMs, readingMs), and I take bench::medianOf of each at the end. I'll build each single sample by calling medianMs(1, f), so the existing wall-clock helper keeps doing the timing and I don't write a second timer. I should check that medianMs with a count of 1 just returns that one run and adds no warm-up of its own.

Interleaving alone doesn't deal with the other bias. Our dry run is probably longer than the floor. On a loaded machine, a run that outlasts the scheduler slice gets preempted more often, and wall time counts that preemption against us. So around each floor and ours sample I also read CLOCK_THREAD_CPUTIME_ID, the processor time of the current thread. I convert the difference to milliseconds and keep it in floorCpu and oursCpu. The reading figure is only there to show where the time goes, so I pass nullptr for its processor vector and skip that bookkeeping. The thread clock is the right choice only if the work stays on this thread. If plan() or readCsv hand work to other threads, that time would be missed, and I need to check. The bracket also covers medianMs's own overhead, which should be small. I need <ctime> for clock_gettime and timespec.

The printed line keeps its existing fields and adds the median processor time for ours and for the floor, plus their ratio. There is no test harness for the benchmark output. The thing to check by hand is that running under artificial load leaves the processor-time ratio steady while the wall ratio moves. The outputs builtBytes, accepted and rows are still captured from the last run, as before.